The checks ignore oncoming headlights. For plates read from the front, on cars driving toward the camera, a lens sitting inside the dipped beam gets blinded, and no rule, note or setting warns about it. I want the check to say how far above the beam the camera is, and to flag glare at a point. A site file and the command line (`--plate-side front|rear`, defaulting to front) need to say which side the plates are read from. Rear-read plates are never rated for headlights.

This file holds the check texts and the key/text/parse triples, for example scanKey, scanText and parseScan. A plate side needs the same triple so the site reader, the site writer and the CLI can all share one spelling. So I add plateSideKey ("front"/"rear"), plateSideText (source strings "спереди"/"сзади" marked with KADRION_TR_NOOP, like the other const char* texts), and parsePlateSide. parsePlateSide returns nullopt for anything else, so callers can report "нужно front или rear". I considered writing the strings inline at each caller, but that would let the readers and writers drift apart.

For the notes under the table I add headlightsText. It takes the angle above the beam and the point it applies to. It returns empty if either is missing, which covers rear plates and the case with no point in frame. A non-negative angle gives "камера выше луча на %1°", with one decimal through formatFixed. A negative angle names the point where the lens is inside the beam: near, optimum or far. I use a switch with a trailing empty return so every enum value is covered. Tests should pin the angles at the plan's points, the pass, marginal and fail ratings, the missing rule, and rear plates never being rated. They should also cover parsing the two keys and rejecting others.